Text fields accept characters that the saved file cannot hold. The file is Windows-1252, so a value such as "Bus Ω" or one with an emoji is accepted on entry, but on saving each such character silently becomes "?". The text should be checked when it is entered. If it contains characters the file cannot store, it should be refused with "El texto contiene caracteres que no se pueden grabar: " followed by those characters, and the previous value should come back. Everything Windows-1252 can represent, such as "€", "ñ" and curly quotes, must still be accepted.

Right now the Windows-1252 conversion lives inside the file module. It has a table of the 32 code points for bytes 0x80..0x9F, plus desdeWindows1252 and aWindows1252. The encoder writes '?' for anything outside ASCII, 0xA0..0xFF or the table, and reports the loss through the optional perdida flag. Validation of entered text never uses it, so the loss is only noticed, if at all, when saving.

I want the validator to ask whether a text is encodable. It should not call into the file reader for that, so I'm moving the table and both functions unchanged into their own unit under archivos/windows1252.h. The file header includes that header, so existing callers keep compiling. An alternative is to call aWindows1252 with perdida from validation. But that only yields a yes/no answer, and the message has to list the offending characters. So the validator needs to walk the string itself and reuse the same table.

There are several edge cases. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the same C1 code points, so those characters count as storable. The message lists each bad character once, in order of first appearance. A surrogate pair such as an emoji counts as one character. A lone high surrogate is reported by itself. The test should decode every byte from 0x20 to 0xFF and check that the result is accepted. It should also check the mixed case "a😀Ωb漢😀Ω", which must yield "😀Ω漢". Finally, ConfirmarCampo must reject the text and restore the old value, so descripcionTitulos still reads "Discrecional".